The English word databases, one per difficulty level, ship with the app, but nothing checks that they hold none of the words the generator's filter is meant to keep out. The filter catches such words at runtime, but it is supposed to be only a last guard. I want a test that fails whenever a filtered word turns up in any of the bundled English word tables.

Today the tests in this file cover the generator's output across languages and settings. Generated text passes through the filter set that the English generator exposes through filterWordsSet(). That means a word list carrying a filtered word would go unnoticed, because the filter hides it. I want to check the data itself. I'll build an English generator with default WordGeneratorSettings, take its filter set, and assert it has more than 50 entries. That guards against an empty or broken set passing the test without checking anything. Then I'll open each bundled database, db/en_0 through db/en_5, read-only through Bundle::main() and sqlite::Database. For each, I'll query tables words1 through words10 and expect that no word appears in the filter set.

The test depends on the bundle resources being available to the test binary, and on that table layout. Both probably need a look in the build setup. A missing path, a failed open or a failed query is a hard ASSERT failure, since any of them means the data did not load. A match is an EXPECT, so every offending word gets reported. LogCapture keeps generator logging quiet.